The File menu can back up the collection and move data in and out as CSV, but it offers no way to bring a collection in from another program. It also offers no way to export the whole collection as a package. Users switching tools, or handing a collection to someone else, need both. They should appear in the File menu next to the CSV entries. After an import, the entry list should show the new items in order.

buildMenus declares the File menu as a table of name, caption, shortcut and handler entries. The transfer group is backup, CSV import and CSV export, followed by the separator before the collection-switching items. Handlers are wired by object name with on(). CSV import calls updateEntryOrder() only when it reports success, and CSV export just calls transfer::exportCsv. I add two entries right after mnuexportcsv and before lineopencollection. The first is "Import from &Another Program..." as mnuimport. The second is "Export Collection Pac&kage..." as mnuexportpackage. The mnemonics A and K should not clash with the menu's other letters, but I still need to check that against the full table.

The handlers follow the CSV pattern. Export calls transfer::exportPackage(this). Import calls transfer::importFromAnotherProgram(this) and refreshes the entry order only if it returns true, so a cancelled import leaves the list alone. Both functions come from a new transfer/moveinwindow.h header, which this file has to include. That module still has to be written separately.

The existing menu-order test slices the File action names starting at mnuexportcsv. It has to expect mnuimport and mnuexportpackage between mnuexportcsv and lineopencollection, with the rest of the order unchanged.